The RTF reader's memory is only bounded in proportion to the input size. A 16 MiB document made of tiny formatting toggles or bare paragraph marks can turn into a huge number of runs or paragraphs, each costing far more than the few bytes that produced it. Such input should give nothing, while real documents, including ones with large skipped pictures, still read. Separately, Big5 text under \ansicpg950 does not convert the way Windows code page 950 does. It should map as Windows does, for example \'a4\'a4 to 中.

Today the parser's only hard stops are input length (kMaxInputBytes) and group depth (kMaxGroupDepth). openGroup sets tooDeep_, and run() checks it right after each '{'. Nothing counts runs or paragraphs. Input like "\b x\b0 x…" makes flushRun append a new run for every toggle, and a string of "\par" makes endParagraph add a paragraph for every few bytes. The per-byte cost is small, but the per-object cost is much larger.

I'll replace tooDeep_ with a single overLimit_ flag. flushRun raises it once runs_ exceeds kMaxRuns, and endParagraph raises it once paragraphs_ exceeds kMaxParagraphs. Both limits are public, at 100'000. run() checks the flag after every step instead of only after '{', because a run or paragraph can be completed by a control word or by '}'. The final return checks it again, since the last flushRun happens after the loop. I count in the parser rather than inside RichText, because the reader is where "nothing" is decided. Because the comparison is "> kMax", exactly kMaxRuns runs still read and one more fails.

I'm also adding a fast path for plain printable ASCII in a Text destination. It applies only when no \uc fallback bytes remain (fallbackLeft_ == 0). It consumes the whole span, calls flushBytes() before it, and then sinks the text in one call. This keeps long text cheap now that each step checks the flag. The CP950 fix means returning "CP950" instead of "BIG5" to iconv. The header comment and the RichText::append comment also need updating.

Tests should cover:
- exactly kMaxRuns runs pass and kMaxRuns+1 fail;
- kMaxParagraphs "\par" give that many characters of plain text, and one more fails;
- cpg950 \'a4\'a4 becomes U+4E2D.